The same user-facing "database not connected" message (数据库未连接) is typed out as a separate literal in many places: the data module, record sets, class trees, list views and backup/restore. Other repeated messages, such as read failures, empty names and delete results, are duplicated the same way. These copies can drift apart. Each message should have a single shared definition so that wording stays consistent and is easy to change.

In the data module, `run`, `query`, `execBatch` and the `DbTransaction` constructor each build their own `QStringLiteral("数据库未连接")` when no connection is available. The same literal also appears in the record set, the class tree, the base list and backup/restore. I want one shared constant, `DbNotConnectedText`, that every caller uses. It belongs in the common `Global.h` header next to the other shared messages such as `ReadFailureLeadText`, `NoCurrentDataText`, `DeleteRecordDoneText` and `SaveDoneText`. I would rather not add a per-class static or an anonymous-namespace copy, because those are exactly what let the wording diverge. `ReportStore::ReadFailText` and Tfm_Company's local `SavedText` are local copies of this kind, and they go away.

The text must stay exactly the same so that users see no difference. This file probably already includes `Global.h`, which I should confirm. Files that don't include it yet (RecordSet, ClassTree, Backup, connection setup, the class kinds) need the include added. I also need to check that nothing still refers to `ReportStore::ReadFailText` after it is removed. A test should assert that `query` on a missing connection returns `ok == false` with exactly this error string, and that `DbTransaction` reports it when there is no data module.